The request tests check how the engine drives the Internet layer by reading a testing-only trace of the calls made into it: flags, access type, proxy name, header text, whether a body went out. They also shorten time-outs for the whole process and count open handles. All of this tests the wiring, not what reaches the peer. It also ties the tests to a testing hook inside the platform layer. I want each test to assert only what a server or proxy actually receives, so the tests no longer need that hook and still catch every regression they catch today.

Today the suite sets global Internet time-outs in SetUpTestSuite and checks OpenInternetHandleCount in TearDown. Most tests pair a look at the loopback server with a check of LastInternetCalls. The default-lines test checks the access type, server name and port, object name, version, request flags and header string. The secure-flag test compares requestFlags for each scheme against a port where nothing listens. The proxy test reads accessType and proxyName. The cookie test masks INTERNET_FLAG_NO_COOKIES. The method test reads sentOptional.

Those assertions restate the call sequence, not the behaviour. The state they lean on is also global: time-outs set by one suite carry over into the next. I want every assertion to follow from what arrives on the socket, so that include and namespace can go from this file and from the other test files that use them.

For a GET with no caller headers, the cleanest check is the whole header block as the server records it. I plan a helper, DefaultRequestHead, that builds "Host: 127.0.0.1:" plus the port, then the User-Agent line with DefaultUserAgent, then DefaultLines(address), ending in CRLF. Comparing headerText exactly covers the order and every value. It also proves that no Cookie or Content-Length line goes out, so the separate HeaderValues checks become redundant. The exact match is strict on purpose. If the engine starts sending an extra line, say for caching or connection handling, the test should fail, because then the wire no longer matches what the caller expects. FetchPageText gets the same check plus its request line.

The secure flag is the hard part, since the scheme only shows up in how the connection behaves. I will point each case at a live plain server that answers "plain". For HTTPS:// and hTtPs://, the client opens a TLS handshake that the server cannot parse. The server then sees one more connection and no new request, and the call returns "". For HTTP:// and the empty scheme, it sees one connection and one request, and the call returns "plain". To keep the failing handshake short now that there are no global time-outs, each case holds an InternetRequestBudget with MaxRequestsPerCall and one second. I take counts before each case, so the deltas stay correct as cases pile up on the one server. The mixed-case HTTPS case still pins down that the scheme match ignores case.

For the proxy test, the requests each peer receives already show the routing. The proxy sees the absolute-form request line. The empty-proxy call and the default call both reach the server directly, so the server ends with two requests and the proxy with one. For the agent test, the server's User-Agent values already carry the check, so LastInternetCalls().agent goes. For the method test, the body and the Content-Length header show whether optional data was sent. For cookies, the Cookie header values alone decide it.

The same move has to happen in the sibling suites. The failure tests wrap each call in a two-second budget, and the inet tests set per-handle time-outs through InternetSetOption. The http_get tests pass explicit limits. Handle leaks fall to the ASan build rather than a counter. What the tests must pin down is the exact received header head, the connection and request counts per scheme, and the per-peer request counts under a proxy.